Changing the frame rate while a graph is active only stores the new value. Nothing reaches the live source, so the stored rate can silently disagree with the device. When a capture device refuses the rate, the old rate should stay, the refusal should be logged, and the preview should keep running.

Today `SetFrameRate` rejects negative or non-finite input and turns the fps into hundredths. It stores that value in `frameRate_` and then returns once the component is initialised with `graphActive_` set. The only note is that applying a rate comes with graph building, so a running graph never hears of the change. For sources other than `vs_VideoCaptureDevice`, I can hand the change to `RefreshPreview` with a tag. For a capture device I remember `runState_`. If it is non-zero, I drop the graph to state 0; either way I try the rate through a new private `ApplyFrameRate`, and then restore the old run state if I dropped it.

I restore the state whether or not the rate is accepted, because a refusal must not leave the preview frozen. For now `ApplyFrameRate` just returns false, since the capture format is only set during graph building. So on a refusal I put back the previous `frameRate_` and log "frame rate refused: " with the value. The header needs the new declaration. The test should build a camera graph and run it at state 2, then ask for 15. It should then check that `GetCurrentFrameRate` still reports 25, `RunState` is still 2, and the log has the refusal line.